When a surface is drawn with a cell pattern such as checkers, the corners of each grid cell pick up their neighbours' colours, so the cells blur into each other instead of showing crisp blocks. Cell patterns should colour each cell uniformly at all four corners, with only lighting varying. The other modes should keep blending smoothly across cells.

Today colour is worked out per vertex: baseColour gives the base colour for a grid spot, and litColour scales it by the lighting intensity. A cell whose corners are coloured as separate vertices takes (r, c+1), (r+1, c) and (r+1, c+1) from the neighbouring cells. In checkers that mixes grey and white across each cell. I'll add a helper that returns the four lit corner colours of a cell, in the order (r, c), (r, c+1), (r+1, c), (r+1, c+1). When coloursCells(style.mode) is true, every corner uses the cell's own spot. Otherwise each corner uses its own spot, so gradients still blend. Keeping this in one function, rather than patching each rasteriser loop, keeps the callers consistent. The callers that fill cell vertices probably need a look so they go through it.

Intensity stays per corner even for cell patterns, so shading still shows. The formula channel values default to zeros, because only the formula modes use them. Tests should cover three things. In checkers, cell (0,0) is grey at every corner and cell (0,1) is white. Rainbow with size 6 blends the lower corners from the next row. RgbFormula passes each corner's own channels through, scaled by its intensity.